When a list's file begins with a byte-order mark, the editor keeps that mark as an invisible first character, and the caret can still land in front of it. Ctrl+Home, Home on the first line, or Select All put the caret there, so a line typed at the head of the list goes before the mark. Backspace or Ctrl+Backspace right after it deletes the mark without the user seeing anything happen. Copying everything also copies the mark. The mark belongs to the file, not to the text: the caret should never reach it, and editing at the head should never move or remove it.

The view is a QPlainTextEdit, and a leading U+FEFF sits at document position 0 like any other character. Nothing in TEditTxtView treats it specially. Home, Ctrl+Home and mouse clicks can all put the caret at 0. selectAll() in EditCommand selects from 0, and the base keyPressEvent handles Backspace and DeleteStartOfWord across it. The mark is still there, but it can end up after typed text, or disappear. Either way the list probably stops behaving like the file it came from.

I could strip the mark when the text is set and restore it on save. That would touch the load and save paths, and I would rather leave the file's bytes alone. Instead I treat position 1 as the start whenever characterAt(0) is the mark, and compute it on every call so a document without a mark is untouched. A single clamping routine, hooked to cursorPositionChanged and selectionChanged, moves the anchor and position up to that first position. This covers every way the caret can move: keys, mouse, and programmatic selection. I also call it after selectAll in the select-all command and after the base keyPressEvent, so the cursor is right before any follow-up work in the handler. When it calls setTextCursor, the signals fire again, but the early return on an already valid cursor ends that.

Clamping the caret does not stop deletion, because Backspace at position 1 removes the character before it. So before the base handler runs, I intercept two cases. A plain Backspace with no selection at or before the first position is swallowed. DeleteStartOfWord moves the cursor back a word, and if that would pass the mark, only the text from the first position onward is removed. A selection is left to the base handler, because clamping already keeps its ends after the mark. Forward Delete at the head is harmless. All of this only applies when the mark is present.

The test should feed a list with a leading mark through several edits and compare the resulting text. The edits are a new first line after Ctrl+Home, Home followed by typing, Delete and Backspace at the head, Ctrl+Backspace one character in, a Shift+Ctrl+Home selection that is then deleted, select-all followed by typing, and Up then Home then Backspace. The existing copy-and-paste test has to change as well. A copied full selection no longer carries the mark, so pasting it appends the list without its first three bytes.